The benchmark floor for a grid is not a fair baseline. When the floor shows or refills a table, it builds a standard item model with one item per cell while the clock is running, and it drops the old model during the same timed span. So a large grid's floor grows with every cell instead of with the rows on screen, and the ratio against the real grid is distorted. The floor should cost what a stock QTableView over data already in memory costs: only what the view reads, with setup and teardown kept out of the timed part.

Today `fill()` handles a Table node by calling `fillTable`. That calls `fillModel`, which creates a `QStandardItemModel` and one `QStandardItem` for every data cell, setting foreground, background, bold font and alignment on each. It also builds a header item per column by joining the fixed rows with newlines. The new model is then set on the view, and the old one goes to `deleteLater`. All of this runs inside `apply()`, between `wait.arm()` and `wait.wait()`, both in `open()` and in the timed half of `refill()`. The floor therefore charges the allocation of every cell, and probably the deferred deletion of the previous model too, since the loop runs while we wait for paint. None of that is what a user of a stock view over existing data waits for.

My fix is a small `QAbstractTableModel` that holds the captured `Cells` through a `shared_ptr<const Cells>` and answers `data()` on demand. It maps DisplayRole to the text, Foreground and Background to a `QBrush` only when the colour is valid, Font to a shared bold `QFont`, and TextAlignment to the stored value. `headerData` gives the horizontal DisplayRole as the fixed rows joined by newline, the same heading text the old header items carried. Nothing is made per cell, so the view pays only for the rows it paints. This assumes `Node::cells` is already a shared pointer, which the existing `*n.cells` use suggests, but I need to confirm it. I also drop the old model's per-cell conversion; for example, alignment goes back as the raw stored int, not as a `Qt::Alignment`.

I could keep `QStandardItemModel` and just build it before the clock starts. That would remove the allocation from the timing, but the baseline would then be a populated item model, not a model over data at hand. It would also double memory for the 11,300-row cases. A lazy model is the more honest stock baseline and is also cheaper to prepare.

Timing placement needs care. `prepareModels` walks the snapshot before `wait.arm()` and makes a model for each Table whose id is not in `m_unchanged`, storing it in `m_ready`. Inside `apply()`, `setCells` takes the ready model, or makes one if none was prepared, parents it to the view and sets it. It then detaches the old model and the old selection model, since `setModel` leaves the old selection model parented to the view, and parks both in `m_replaced`. It only does this when the view is their parent, so nothing owned elsewhere is taken. `dropReplaced` runs after the clock stops and frees both containers. `close()` clears them as well. In `refill`, `prepareModels(after.root)` must come after `compare` fills `m_unchanged`, so that unchanged grids are neither prepared nor reset. `update` calls `setCells` only when the content changed. `make` always calls it, because a new view has no model yet.

Since `fill()` no longer touches the model, its Table case becomes a comment. `fillTable` goes away, and `tableSizes` is called from `setCells`. The header file needs the three private functions, a `std::map` for ready models and a `std::vector<std::unique_ptr<QObject>>` for the replaced ones, plus forward declarations and includes.

A test should check that the floor view shows the same texts, colours, bold, alignment and header lines as the captured cells. It should check that a refill leaves unchanged grids' models untouched, and that no old model or selection model survives after `open()` or `refill()` returns. The grid-opened benchmark, with frozen areas and without, should then compare the grid against this one-view floor.